The same UTF-8 well-formedness rules are written out by hand in several places: this text helper, the protocol decoder, and the SOCKS host check in the Tor code. Each copy decides on its own what counts as overlong, a surrogate or out of range, and how long an invalid run is. They can drift apart, so one part of the client could accept a string that another rejects. There should be a single definition that every part of the client uses.

In this file, utf8Sequence takes a start pointer and an end pointer. For a lead byte from 0xC2 to 0xF4 it returns the length of a well-formed sequence. It narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. Otherwise it returns 0 and sets `bad` to the length of the maximal invalid prefix. The protocol decoder has the same table inline, and the Tor code has a separate isValidUtf8 that builds the code point and checks it afterwards. I am moving the sequence check into the protocol bytes module as one function over a ByteView, with a validUtf8 built on it. Then I point all three users at it. I am keeping this file's pointer-based signature as a thin wrapper, so its callers here stay unchanged. Converting each call site would only add churn.

One difference needs care. The shared version returns 1 for a byte below 0x80. The local version put ASCII in its error branch, returning 0 with bad = 1. The callers here probably handle ASCII before they call it, but I still need to check each one, or an ASCII byte could start counting as valid where it used to be replaced. The precondition p < end becomes "rest not empty", and the bound check now uses rest.size(). Tests should pin down truncated sequences at the end of the input, the E0/ED/F0/F4 boundaries, lone continuation bytes, and that SOCKS hosts are accepted or rejected as before.